The INDI integration test proves that the mount simulator ends up pointing at the J2000 target the window sends, but it never checks what the camera records about that pointing. An exposure taken right after the slew should carry OBJCTRA and OBJCTDEC headers that match the target as J2000, within one arcminute. If the camera writes a place in a different epoch, or gets the sign or units wrong, every saved frame carries bad coordinates and nothing catches it. Please extend the test so the header position is checked against the target after the slew.

Today the sample-templates test slews with TEL_POINT and reads the mount's position back through where(). It then works out the great-circle separation inline from sin, cos and acos, clamps only the upper bound to 1, and expects less than one arcminute. That covers the mount side only. The camera's FITS output after the slew is never looked at, so a camera that stamps JNow coordinates, or none at all, still passes.

I want a second comparison, this time between the target and the OBJCTRA/OBJCTDEC headers of a frame exposed right after the slew. Doing the same angular arithmetic twice inline is a poor idea, so I'll move it into a helper, arcmin_between, that takes degrees and returns arcminutes. I'll clamp the cosine at both -1 and 1, since rounding can push it just outside that range for nearly antipodal points just as it can for nearly identical ones. The mount check then becomes a single call to it.

The headers are sexagesimal strings, "H M S" for RA and "[-]D M S" for Dec. I'll read each one with ffopen/ffgkys, close the file, and scan three numbers from it. The sign needs care. A declination such as "-00 30 00" scans as a zero degrees field, so the sign can't be taken from the first number. I'll look for a '-' anywhere in the string instead and apply it to |a| + b/60 + c/3600. If the keyword is missing, EXPECT_EQ reports the keyword name, and if it doesn't scan as three fields, it reports the name and its value, so the test fails with a useful message rather than a silent zero. RA comes back in hours and gets multiplied by 15 before the comparison.

For the exposure I'll point telescope.file at a fresh pointing.fits in the temporary directory, use a one-second exposure with dark set to 0, and run CCD_EXPOSE, which must succeed. The test pins down that the header place matches the J2000 target within 1'. Whether the camera driver fills these keywords in J2000 depends on code in other files that probably also needs changing, and I still need to check that. I'll add the header_value include alongside the others. The existing dark-frame part of the test continues afterwards and sets its own file name.